Looped MIDI music slowly drifts out of time. Each time the sequencer reaches the loop end and jumps back, the jump lands a little later than the music says it should. Over many passes that lateness piles up, so long loops wander noticeably off the beat. Pieces whose tempos make events fall between output frames are hit hardest. I want every loop jump to land on the first whole output frame at or after its exact musical time, no matter how many passes came before. Tests need a way to observe which frame each jump happened on.

Today the sequencer keeps a double `position` in music-time units. It probably advances that position per output frame at the current tempo. Once `position >= loopEnd`, `JumpToLoopStart` resets `position` to `current->loopStart`. The jump can only be noticed on a whole frame, so `position` has usually overshot the loop end by part of a frame's worth of units. That overshoot is thrown away, which makes each pass slightly longer than the music. Probably rounding is also carried from one event to the next. At tempos where no event lands on a whole frame, the error grows with every pass.

I plan to track time as an anchor instead: music time `anchorTime` falls on output frame `anchorFrame`, fraction included, at `tempo`. The anchor moves at every tempo change and at every jump. On a jump, the loop start takes the loop end's exact fractional frame, computed by `FrameAt(loopEnd)`. It does not take the frame the jump happened to run on, so no fraction is lost. Events become due at `DueFrame`, the ceiling of `FrameAt` less a small slack of `kFrameSlack`, so values a hair below a whole frame from floating-point error still count as that frame. `Position()` is then derived from `playedFrames` and the anchor. `Play` and `StopSequencer` must reset the anchor, and `Play` must also reset `playedFrames` and `lastJumpFrame`. A new `LastJumpFrame` accessor lets tests see where each jump landed.

The test should use a piece with two awkward tempos, which `kTwoTempos` is built to provide, and loop back to 500. It records twelve distinct jump frames while mixing in 1024-frame blocks. It computes each ideal frame in floating point: the first pass runs from 0 to 2822 with the tempo change at 1536, and each later pass runs from 500. Each recorded jump must be no earlier than its ideal (allowing 1e-3) and less than one frame after it. That bound holds for every pass, which pins down the absence of drift rather than only the first jump.